Anything that caches results computed from a document's pixels, layers or palette cannot tell when those results have gone stale. An undo step being opened or restored leaves no visible sign. We need a reliable, cheap way for such caches to notice that content may have changed, so they recompute instead of showing outdated data.

Today PushUndo opens a new undo step right before an edit. It clears m_nOpenedUndoStep, checks work memory through CMainFrame, and then handles history depth. RestoreUndoSlot puts back a saved slot's modified mark, tool id and pixel state. Neither one records that the content moved on. A consumer that keeps derived data, such as a histogram or a thumbnail, has only the modified flag to go by. That flag is a poor signal because a restore can set it back to an earlier value. I'm giving the document a generation number that is bumped at each of these choke points. A counter is cheaper than hashing pixels, and simpler than wiring signals into every consumer.

In PushUndo the bump goes after the early return on the failed memory check. No edit follows in that case, so no change should be announced. In RestoreUndoSlot it goes after the bounds check, so an out-of-range slot doesn't trigger it. The same bump also belongs in InitDib, InvalidateOtherViews, SetModified and SwapLayerColorIndices, which live elsewhere. A test should confirm that the generation value differs after a push, after a restore, and after swapping color indices. It should also confirm the value stays the same when PushUndo bails out on memory or when a slot index is out of range.